Storing a result is not dependable enough. If the "already stored?" lookup fails, the result is stored again. Results without a date-time collide with each other. A result with two identical grade matches fails on every retry and cycles in the queue. A failed commit can follow an early success report, and the day counter is bumped first anyway. Text with NUL characters or non-finite numbers is written badly. Image file names can clash or be too long for the card. Image names can point outside the image store. Every stored result should be stored exactly once, survive a power cut, and touch only the image store.

Today `insertTestResult` asks `storedTestId` whether the result is already there. That function returns -1 both for "not found" and for "the query failed", so a lookup failure turns into a second copy of the result. It also matches an empty date-time against any other empty date-time. I want a lookup that reports failure separately, `lookUpStoredTestId`, with `storedTestId` kept as a thin wrapper for its callers. On failure `insertTestResult` returns `DbQueryFailed` instead of storing. An empty date-time never counts as a match. Results that arrive with no valid date-time get the current UTC time, pushed 1 ms past the last one assigned when it is not later than that, so two such results never share a key.

Some results can never be stored. Grade matches are keyed by name and cut-off, so a duplicate fails the insert on every try, and the queue would hand the result over forever. Instead of letting the transaction fail, I check up front in a static `whyNotStorable`. It returns a reason, and the result is refused with `InvalidArgument`. Keeping it static lets the queue ask the same question. The key joins the name and the bound cut-off with a NUL so that distinct pairs cannot collide.

Durability and signalling need tightening too. In rollback-journal mode, `synchronous=FULL` does not sync the folder after the journal is deleted, so I ask for EXTRA. Moved images must also reach the disk before the result is announced. I record the folders I create and sync those folders' parents, plus the source and target folders of every moved image. A sync failure turns into `FileAccessFailed`. `resultInserted(NoError)` is emitted before the commit, so a failed commit has to emit `DbQueryFailed` again. The day record is currently written in `insertAnalysis`, before the commit, so a rolled-back result is still counted. I move that into `countInDayRecord`, which runs after the commit succeeds.

Values in the SQL text need care. A NUL inside a quoted literal probably cuts the statement short, so `sqlQuote` splices in `char(0)` when the value contains one. `QString::number` spells non-finite values in its own lower-case way, so `g6`/`g17` write NaN, Inf and -Inf explicitly. `insertCalCheck` joins its values unquoted; it should go through the same quoting as the analysis row, via a shared `quotedList`.

Image file names are built from the local date and `tidName`. Two results with the same name on the same day compute the same target, so the second result's image is never moved there, and a long or odd `tidName` can exceed what the card accepts. The name will use the UTC date and the time to the millisecond, plus the number. The `tidName` is cut by `XrfUtils::safeFileNamePart` to fit 255 bytes. A re-insertion after a kill computes the same target and finds the file already there. The source path is cleaned and must lie inside the store; otherwise the image is dropped. A directory is not taken as a source. The image loop also stops at the first error instead of letting a later success overwrite `rc`. `getImage` and `deleteImageFiles` go through an `imagePath` helper that returns empty for names outside the store.

Tests should cover these cases:
- A lookup forced to fail through the "stored-lookup-fail" fault point stores nothing.
- Results that share or lack a date-time are all stored.
- Duplicate grade matches are refused once and do not cycle.
- A failed commit ends with `DbQueryFailed` and leaves the day counter alone.
- NUL text round-trips.
- Long names yield names of at most 255 bytes.
- Image names leading outside the store are neither read nor deleted.

The header needs the new declarations and `m_lastAssignedTime`/`m_createdImageFolders`. The queue side still needs a look so it uses the new refusals.